The scan that finds where a comment ("<!-") or a pre element ("<pr", any case) begins needs a check that it gives exactly the answer of a simple byte-by-byte search. That must hold for any start and end, with either kind or both turned on, and for bytes that only look like a match after case folding. A wrong position here would silently misplace comments or preformatted blocks.

FindOpenerStart probably filters candidates quickly by folding bytes with the 0x20 bit, the usual ASCII case fold. That fold also turns 0x01 into '!' and CR into '-'. So a "<\x01\r" sequence passes the filter even though it is no comment opener, and a careless check after the filter would report it. The existing tests in this file cover finding a match at the very end of a long text, but nothing yet compares the opener scan against a reference over many inputs. I don't want to add one fixed case per trap. I prefer a randomized comparison against a plain loop: '<' followed exactly by "!-" when comments are wanted, or by "pr" after lowercasing A to Z when pre is wanted, returning end if nothing is found.

The input alphabet should be small and hostile: '<' twice so runs of openers occur, '!', '-', both cases of p and r, 0x01, CR, a space, a high byte 0xF0, and 'x' as filler. Lengths run from 2 to 150, so they probably cross any block width the scan uses. The end is size minus 2, so looking two bytes ahead stays in range, and the start is random up to and including end, which also covers an empty range. Cycling round % 3 tests both kinds on, comments only, and pre only. A fixed seed keeps failures reproducible, and the failure message should print the haystack, start and flags.